DefaultCycleModel and DefaultStockBound each hand-roll the same per-setting, build-once cache: an assert on the setting, a static array of once_flag plus value, and a call_once. Two copies of subtle concurrent caching code can drift apart. I want one shared mechanism, with no change in behaviour.

Today DefaultCycleModel asserts IsSettingLevel(setting) and keeps a static std::array of kSettingCount entries. Each entry pairs a std::once_flag with a CycleModel. It indexes by SettingIndex and uses std::call_once to build the model from ReadMachineOdds(Slot(0), setting) on first use. DefaultStockBound repeats the same pattern for StockBound and calls DefaultCycleModel inside its own builder. The duplication is the problem.

I'll pull this into a small template, KeptPerSetting<T>, in its own header. Its Get(setting, builder) checks the setting, picks the slot and runs the builder once. Each function then keeps a single static instance and passes a lambda that returns the value. I prefer that to a macro or a shared global map because it keeps per-type storage, lazy construction and thread safety. The template has to keep the assert and call_once semantics. The nested call, where the stock-bound builder calls DefaultCycleModel, stays fine because the two use separate instances. I can drop the <array>, <cassert> and <mutex> includes here once the header carries them. Tests should check that repeated calls return the same reference, that each setting gets its own value, and that concurrent first calls build only once.